The Comm menu is about to gain a "Receiver Delay" submenu, and it should sit apart from the six line-setting menus under a dividing line. The menu model has no way to express such a line, so the Qt menus cannot draw one.

Right now a MenuItem always has a caption and a checked flag, and MenuBinder turns a leaf item into a triggerable QAction. Nothing lets the window declare a plain divider. I want a separator to be an ordinary MenuItem owned by the form like any other item. That way Menu_Comm_Line can be appended with appendItem in its place, and order and ownership stay as they are. I'll add a constructor that takes a tag type, so it can't be mistaken for the caption overload, and an isSeparator() query. The separator gets an empty caption and is never checked.

The binder then has to check isSeparator() before its leaf branch and make a separator QAction with no triggered connection. The test that looks for leaf items with no handler must skip separators. The menu-bar test should expect Menu_Comm to hold 9 items once the line and the submenu go in before "Keep Time Between Settings".